When the lobby server restarts from its saved state, sessions and rooms come back without some of what they had. A session does not keep the address key it is counted under in the per-address budget, or whether it was taken by a login that carried a client id. A room does not keep which address created it. So restored sessions and rooms no longer count against the right address, and a returning client is not treated as before. The saved state should keep these three facts so that a restart changes nothing a client can notice.

The store keeps sessions as serial, name, client id, address and a with_id flag. Rooms are kept as serial, name, privacy, password, net and host. Each write runs positional INSERT OR REPLACE statements, and loading reads the same columns back in order. The lobby now has more state than this: each session has an `addressKey`, the address as counted in the address budget, and a `keyed` flag. Each room has a `creatorKey`, the address whose room budget it counts against. None of these has a column, so they are lost on the way to disk.

The lobby's restore path now relies on them. It leaves out a saved session whose `addressKey` is empty. It builds the session's origin connection from `s.addressKey` and passes `s.withId` to `createSession`. For a room it sets `creatorKey` from `r.creator` and, when that is not empty, adds one to that address's room count. If the store keeps dropping these, every restored session is left out for lacking a key. Any room that does come back would not be charged to anyone. `Lobby::record` now fills `session.addressKey`, `session.keyed` and `room.creatorKey` into the records, so the state types probably gain `addressKey` and `creator` fields. I need to confirm that against the state header.

The plan is to add an `address_key` column to sessions, placed before `with_id`, and a `creator` column at the end of rooms. Both are TEXT NOT NULL. I also widen the two INSERT statements to six and seven placeholders and extend the bind lists in the same order. The two SELECTs and their column indices move to match. Putting `address_key` before `with_id` shifts the flag to index 5 in the session reader, which is easy to get wrong. The `Session` aggregate initialiser must list its fields in the same order as the struct. Storing the keys as plain text follows how the address is already stored and keeps the row readable. I could derive the address key again from the stored address on load, but I decided against it. The key is the lobby's own choice of how to group addresses, and that choice could change, so the store should hold what the lobby used.

An empty creator is a normal value: the restore code only charges the budget when the creator is not empty. NOT NULL with an empty string therefore covers that case. An empty `address_key` is written as-is, and the lobby rejects that row on restore, so the store does not need to guard against it. `with_id` stays an integer written as 1 or 0 and read as non-zero. What matters now is that it carries `keyed` rather than a constant false.

An existing database file was created with the narrower tables. The new statements will not fit it. I need to check how the schema version and file creation deal with an older file, whether it is rebuilt or refused. A restart must not fail silently halfway through a load.

A test should write a snapshot with one session that has a non-empty address key and with_id set, and a room with a creator. It should then read the snapshot back and compare every field, including the flag's new position. It also needs a room with an empty creator, to check that the empty string comes back as empty and not null. A full-replace write must not leave stale rows behind.